The automatic calibration reports its progress today by guessing from step highlights. The first highlight of an output group is taken as its upper end point and the second as its lower one. The input ranges are only named by caption. Progress should instead name exactly the point the run is about to work on, each input range's max and min and each output's max and min, and name it before that point's readings begin. A test should pin the order and the timing.

Right now the START path builds its progress inside the HighlightStep callback. It keeps a lastGroup counter and infers upper versus lower from whether the step repeats. For input steps it prints only "input range" plus the caption. That ties progress to the highlight scheme, and it cannot say whether the max or the min of an input range is being read. The run code itself knows the exact caldata::Field at each point: inputReadings picks aiMax/aiMin, endPoints picks aoMax/aoMin, and measure takes a box. So the better source is a callback on the environment, fired with the Field, which I'll call onEndPoint. Parsing highlights more cleverly would keep the fragile coupling. The run computes the field earlier, calls a small tell() helper before any reading or board lookup, and skips it when the callback is empty. The START caller then simply describes the field.

In the run test I record each notified field next to the card's read count at that moment. Then I check two things. The sequence should be max then min for the reference-row input ranges, then for every output box, then for the remaining input ranges. Each point's recorded read count should be strictly less than the next point's count, or than the final count for the last point. This holds only if every point is told before its own readings. For that last point the "next" is card.reads.size() at the end.

The test loops use caldata::kOutputBoxes and kInputBoxes, so those should equal the card facts' counts rather than separate literals. I also have to make sure measure's tell does not double-report a point that inputReadings or endPoints already announced. The count assertion will catch that.